When a parse error arises inside an entity's replacement text, the error line does not say which entity the text came from. A reader cannot tell whether the problem lies in the document or in an internal or external entity it pulled in. Also, "Whitespace expected" messages repeat the line and position that the error line already gives, so the place appears twice. Error lines should name the entity whose text was being read, together with the file that text was read from, which is the entity's own file for an external one. The whitespace message should say what stands at that place instead.

Today TXpReader::Raise builds EXpParserError from current_'s line, column and Location(). That gives the place, but nothing records that the text belonged to an entity. RequireWhitespace adds its own "Line: … Position: …" detail on top of that, so the place is stated twice and nothing says what was found there. I want the reported file to be the nearest real source, the one NearestSource already finds, so an internal entity reports its containing file and an external one reports its own. I also want the entity reference itself, taken from CurrentEntity and rendered through referenceText_ as "&e;" or "%mod;", passed to the error so the error line can print something like "File: doc.xml (entity &e;).".

For that I add small helpers, SourceName and EntityReference, and a constructor argument on EXpParserError. The formatting code that builds the error line still needs a look so it prints the parenthesised reference only when the reference is non-empty. With no current entity, or no referenceText_ callback, the reference is an empty string, and the plain "File: x. Line:" form stays. For RequireWhitespace, the message should quote the peeked code point, or say "the end of the input" when the current input is exhausted.

Tests should pin a general entity reached through another one, where the innermost name (&f;) is the one reported. They should also pin external general and parameter entities, where their own file appears with their own line and column, and a plain document error with no entity suffix whose line and column appear once. Existing expectations for whitespace messages in other test suites change to the quoted character, and the command-line check's message gains the entity suffix.